An export stops at the first object it cannot read from the image, even when the read error would likely pass on another try. Users want a failed read tried again a configurable number of times through [Main] ReadRetries, and, with [Main] KeepGoing set to "1", want unreadable objects skipped and listed while the rest of the volume still exports. The settings file's comments should document both keys. The list of exported volumes is parsed in the verify command, and other callers need the same list without writing their own parser.

Today ExportedNames hands back the raw [ExportedVolumes] names as one string with each name ended by a NUL. The verify command walks that with strlen and parses each name with strtoul, checking errno and UINT32_MAX itself. TSettings::ExpandThreads has its own from_chars parse that returns -1 unless the text is a whole number from 0 to 64. For retries I need the same "0 to Most, else Default" rule with a different key, limit and default: up to 10, defaulting to kDefaultReadRetries, which is 2. So I factor one NumberSetting helper and route ExpandThreads through it rather than copying the parse. KeepGoing is true only for exactly "1". Both are overrides, so TRunSettings has to declare them, and the export engine still needs a look to confirm it honours them.

ExportedNames should return a vector of strings, so no caller walks NUL-ended text again. Empty pieces are dropped. The volume parsing moves next to it as ExportedVolumes, and the verify command simply calls it. A name is bad, and goes to BadNames, if from_chars fails or overflows uint32_t, if it leaves trailing characters, or if it does not start with a digit. The digit check keeps a leading '+' or a space out. The result is sorted and deduplicated, and a value above INT32_MAX is cast to int32_t, the same as before.

Tests should pin down that ReadRetries is 2 when unset, "x", "-1" or "11", and that "0" and "10" are kept. KeepGoing should be false for "yes". ExportedVolumes should return its numbers in order, each once, with bad names such as "abc", "12a" and "4294967296" listed, and "4294967295" should map to -1.